Two test files each carry their own identical helper that builds an HTTP address on a local port where nothing listens. The copies can drift apart. The tests that need a refused connection should share one definition of that address so they all behave the same way.

In this model settings page test, the local refusingAddress() opens a QTcpServer on LocalHost with port 0. It reads the port it was given, closes the server, and returns an http://127.0.0.1:port/v1 string. The history semantic search test has a word-for-word copy. Both copies need QTcpServer only for this. I am moving the helper into the shared test support code, which already holds the isolated home and other helpers. Each test then includes it and pulls the name in with a using declaration under test::. The call sites keep working unchanged, and the QTcpServer include can go from both files.

The behaviour stays the same. The port is free only at the moment the probe closes, so something else could take it before the test connects. That race already exists, and having one helper means any later fix is made in one place. The test to pin down is the existing one: saving or probing against this address should still report a refused connection.